Several sources in the transient work no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in the same block do not line up, and long `Case` initializers pack many positional fields onto one line, so they are hard to read. A formatter run or check therefore reports differences, and any later edit to these files picks up unrelated layout noise. These files, the transient test file among them, should be brought to what the formatter produces, with no change in behaviour, test content or printed output.

The transient test file has drifted from the formatter's output in a few recurring ways. Trailing comments on the `Response` and `Case` members sit at different columns within the same run of declarations. Some expressions run past the column limit: the relative-difference line in the end-state check, the conditional assignment to `worstEnergy` or `worstMoles`, the `[ figures ]` printf, the polymer `Carried` lambdas and the `FixInlets` call in `ExchangerHoldups`. Most of all, the `Case` aggregates in `HoldupOnItsOwn`, `AFailedStepSaysWhereAndWhy` and `ExchangerHoldups` pack the label, components, sets and options onto one line, and several trailing fields onto another.

None of this is a bug. It is drift, and the cost is practical. Probably a format check or a routine formatter run flags these files. Anyone who then touches one line gets a reflow of its neighbours mixed into their change. The fix is to accept the formatter's layout as is, and not hand-tune a layout it would only undo.

For the `Case` lists the formatter gives one element per line once a braced list cannot fit. That makes the long tables taller, but it is also the most readable result. The end time, the step count, the followed names and the time-constant lambda each get their own line. That matters in a positional aggregate, where the only clue to which field is which is its position. I keep every element in the same order, so the initialization does not change. The option maps for the polymer case and the four-holdup exchanger case also go to one pair per line, for the same reason.

The one spot that needs care is the printf format string. The formatter splits the long literal into adjacent pieces, one of them ending in "what they " and the next starting with "carry)". Adjacent string literals are concatenated, so the format text stays byte-for-byte the same, as long as the space before "carry" stays at the end of the first piece. The arguments are only rewrapped, in the same order, so the conversions still match. For the trailing comments, alignment applies to runs of consecutive commented lines. The uncommented `int steps;` breaks the run, so the `follow` comment sits two spaces after its declaration, apart from the block above. That is fine.

The same treatment belongs in the other files that show the drift. These are the `TransientPoint` comments in the transient options header, the long `dynamic_cast` condition in `InletValuesAt`, and two `EXPECT_NE` calls in the `InspectTool` integrate test. The last one wraps a long expected message, but the literal itself is untouched, so the assertion still looks for the same text. I want the whole set of touched files to pass the formatter in one go. Leaving one behind would bring back the same noise.

No new test is called for, because nothing behaves differently. The useful check is that the existing transient and inspect-tool tests build and pass as before. A second formatter run should then report nothing for these files. I would also compare the `[ figures  ]` line printed by a run before and after, to confirm the split literal prints exactly the same text.